The scan settings store ScanMode and PriorityMode as bare bytes, and only a comment explains what each number means. Callers therefore write magic numbers like 1 or 3. These two fields should carry named values, so code and tests say what they mean. The bytes stored and read from files must stay exactly the same.

Right now ScanSettings holds ScanMode and PriorityMode as std::uint8_t. The meaning sits only in trailing comments: 0 or 1 for scan mode, and none, channel 1, channel 2 or both for priority. The editor, the tests and the snapshot check all assign or XOR raw integers. I will give each field a scoped enum backed by std::uint8_t. Keeping that backing type means the file and image layouts do not change. A file can also hold a value that no enumerator names, and the round-trip test expects 100 to come back unchanged. An unnamed enum value in a uint8_t-backed enum holds that fine, so I don't need to clamp it.

This has knock-on work. The serializer currently builds an array of uint8_t pointers to every field, and that no longer type-checks. It needs per-field get and set accessors instead. The form's list positions need an integer conversion. The tests should compare against enumerators, and XOR toggles need to become explicit flips.